In hardware test mode, when the MQ-418 is connected and answers but refuses a test command, the user still sees "MQ-418 not connected." This is misleading. A refusal from the instrument should say that the MQ-418 refused that particular test command. The not-connected wording should stay only for an unplugged or held link.

Today Send lumps three cases into one condition: the link is held, the link gives no answer, or the instrument answers with a refusal. All of them show kRefusedMessage, which reads "MQ-418 not connected." The fix is to separate them. A held link keeps the plain message. A nonzero result from EnviaComanda returns true as before. When EnviaComanda returns 0, I check link.LastFault(). If it is LinkFault::None, the instrument actually answered, so I pass MostraMissatge its own text naming the command: "The MQ-418 refused the test command " plus the command. Any other fault means there was no answer, so the not-connected message stays.

I keep the same number so the caption still comes from it. This relies on the MostraMissatge overload that takes a text, which the sector-erase path also uses. The hardware-test refusals test should pin down the message for each case. Unplugged and held should still say not connected. The prepare, signals and all-refused cases should name the exact command that was refused, and the caption should stay "Warning!".